Two editor test files each define their own identical CommandRecorder class and Posted alias, which record the command events posted to the window instead of letting them run. The duplicated helper should live in one shared place so both suites use the same recorder and stay in step.

Right now each test file has its own anonymous-namespace CommandRecorder. It is a QObject whose eventFilter ignores every event whose type is not TCommandEvent::EventType(). For a command event it pushes the message and WParam pair onto `posted` and returns true, so the command never runs. The two copies differ only in their comment. Any fix to the recorder, or a new field it should capture, would have to be made twice and could drift.

I'll move the class and the Posted alias into a shared test header under the `test` namespace, next to the existing fixtures such as test::PrivateUser. Each file then includes that header and brings the names in with using-declarations, so the test bodies stay untouched. Behaviour must stay the same, including that the recorder swallows the event. The existing tests already cover this. The build setup probably needs a look so the new header is found.